The test history records each pulse's drive, readings and acceptance outcome, but it drops the waveform control's error for the pulse. Once a run is over, nobody can tell from the history how well the drive was shaped pulse by pulse, so a drift in shaping quality cannot be traced after the fact. Each pulse's row should keep that error percentage. A pulse whose drive was not shaped, such as a transient capture or a skipped pulse, should read as having no error rather than zero. Databases written before this change must still open and read correctly.

The store creates and migrates its schema through the ordered steps in kSteps. A static_assert ties the number of steps to kSchemaVersion, and version 2 added procedure and step to runs. The pulses table has no column for the waveform error. AddPulse writes the drive, readings and outcome columns. SetOutcome later fills in the outcome columns and the verdict, binding the pulse id at position 14. Pulses and Pulse read rows back. Nothing the waveform control learns about a pulse reaches the database, and that is the gap to close.

I'll add a third migration step that adds a nullable REAL column, waveform_error_pct, to pulses. It must be nullable, with no default. NULL is how "the drive was not shaped" is stored, and a default of 0 would make unshaped pulses look perfect. Because the assert pins the step count to kSchemaVersion, the schema version moves to 3, which is outside this file. The history command test lists "3" among the versions it refuses as too new. That becomes "4", since 3 is now valid.

To write the value I'll give Stmt a Bind overload for std::optional<double>. It binds the double when one is present and calls sqlite3_bind_null when not. AddPulse gets one more column and one more placeholder, so the error binds at 29 after the 13 outcome columns that start at 16. The record at insert time usually has no error yet, because the control learns after analysis. The real value comes with the outcome. So SetOutcome takes an optional errorPct and sets waveform_error_pct before the WHERE. That moves the id to position 15. The writer's Job carries ErrorPct, and PostOutcome fills it in.

The tricky part is deciding which pulse the control's figures belong to, and that is probably the reason for a new observer hook, PulseLearnt. A trip after the pulse may clear the control's figures before the event ends. For that reason the error is captured into history state when learning happens, not read at outcome time. A transient capture or skipped pulse leaves LastErrorPct from the previous pulse. So PulseAnalyzed resets EventPulseErrorPct and records ShapedPulses as ShapedBefore. PulseLearnt takes LastErrorPct only when LastShaped is set and the count has moved by exactly one. Without that check, a stale error from the earlier pulse would be attached to this one.

Reading has to handle older files that queries open without migrating. I'll add a small ErrorColumn(version) that returns the column name at version 3 or above and the literal NULL below it. Both Pulses and Pulse splice that into their SELECT, so a v2 database yields NULL and the field stays empty. Pulse appends it after the outcome columns and reads it at index 28. Pulses reads it at index 9. Both check Null before Real, so a missing value stays an empty optional rather than 0.0. I'm not rewriting the Pulses query as a constant string with the column in it, because that would fail on v1 and v2 files.

Tests should pin the following. A shaped pulse round-trips its error through SetOutcome and then Pulse and Pulses. An unshaped pulse reads back as empty, not 0. A v2 database reads with every error empty and is not modified. Version 3 is now accepted and 4 is refused. On the capture side, a transient pulse after a shaped one must not inherit the earlier error, and a trip that clears the control's figures before the event ends must not lose the value already captured.